The haul planner prices every cut-to-fill haul with one list of distance bands, whatever the cut's material. Cuts can now be split into 1st, 2nd and 3rd category material, and the pricing lets the 2nd and 3rd carry bands and prices of their own; the 2nd may instead share the 1st's. Today the planner ignores this, so harder material is planned and costed at the 1st-category rates and the plan can be wrong. Each cut's hauls should be priced by its own category's bands, and the plan should agree with the reference linear-programming solution.

At the moment the planner's constructor walks `pricing.bands` once and turns each band into a window `{lo, hi, price}` in millimetres. Each window starts one millimetre past the previous band's top, and a band is kept only when its price is below `offRoad`, which is waste price plus borrow price. That one `windows_` vector serves two places. `PriceAt(distance)` uses it to price a neighbouring fill for a cut. The potential-scored pass also loops over every window for every cut when it looks for fills. `PlanHauls` likewise takes `maxPrice` from `pricing.bands` alone for its overflow check. None of this looks at a point's category, so a rock cut's haul is costed like earth.

The pricing side already answers per category through `pricing.BandsOf(c)`. The reference LP in the tests calls `BandOf(d, category)`, so the planner has to agree with it cut by cut. I plan to keep one window list per category, an array of `kCategories` vectors. Each is filled the same way as today, with `below` reset to -1 at the start of each category so the first window of every category starts at zero. A small `WindowsOf(cut)` helper picks the list from `points_[cut].category - 1`. `PriceAt` takes the cut as well, and both the nearest-neighbour arcs and the scored pass go through `WindowsOf`. The alternative is a single merged list with a category tag on each window. Every lookup would then have to filter by category, and the scan in the scored pass would grow for no gain. Since only cuts carry a category, per-category lists are the simpler option.

The `offRoad` cut-off stays the same for all categories, because waste and borrow cost the same whatever is being moved. Leaving out a dear band still advances `below`, so the next band's window does not widen backwards to cover the dropped range. This matters for the 3rd category, whose longer bands the new test makes dearer than waste plus borrow on some seeds. Whether the 2nd category falls back to the 1st's bands when it has none of its own is up to `BandsOf`. I rely on it and do not copy that rule here.

Indexing by `category - 1` assumes every cut's category lies in 1..`kCategories`. Fills never consult the windows, so their category does not matter. I should probably check that the points fed into the planner always carry a valid category for cuts, with 1 as the default. The chart clamps the category it draws, but the planner does not.

The overflow guard in `PlanHauls` must take `maxPrice` over all categories' bands, or a dear 3rd-category band could overflow cost unnoticed. The moment guard uses `pricing.LongestMm()`. That still needs a look to confirm it spans every category's bands and not only the 1st's. Elsewhere the result's band index and category reach the chart and report code, which are being adjusted to colour and style hauls by category.

The test to rely on compares the planner with GLPK on wavy roads where each cut station is split into categories. It runs with and without own bands for the 2nd category and with a 3rd-category band priced on either side of the `offRoad` limit. It should show that costs agree when categories differ in price. The existing single-category agreement tests should still pass unchanged.